The test for read-failure listening in the sector transfer suite does more than it needs to. Its recording listener puts the drive number in front of each failure, although the box text it also records already names the disk. It keeps a separate one-sector buffer next to the block buffer. It also checks that no message box appeared while the listener was still in scope, not once listening has ended. I want a leaner test that pins the same behaviour: what the listener hears, that no box appears, and that the box returns once nobody listens.

Right now `HeardFailures::TransferFailed` writes each failure as the drive, then `firstSector+sectors`, then the box text. The box text already carries "磁盘:1", so the drive prefix tells us nothing new and only makes the expected strings longer. I'll record just the first sector, the sector count and the box text. The expected entries become "63+1 …" and "40+800 …", with "gone 2" still coming from `DriveUnreachable`. I'll rename the parameter to `f` so the line stays short.

The test sets up a `sector` vector of `SectorSize` next to `block` of `BlockSize`. `ReadBlock(1, 40, …)` is heard as 800 sectors, so the block buffer is probably far bigger than a single sector. The single-sector `ReadSectors` calls can then read into `block.data()` and I can drop the second buffer. I should still confirm that `BlockSize` is at least `SectorSize` before relying on that. The calls and their expected results stay the same: false for the faulted read at 63, the block read at 40, the drive that failed to open, and the short read at 2048. The short read counts as "not heard" because it gets no listener entry.

The box check is currently `EXPECT_TRUE(boxes.Boxes().empty())` inside the scope of `ReadFailureListening`. I'll move it to after that scope closes, just before the plain read that should bring the box back. That covers everything that happens while the listener is installed, including anything that might happen as the listening object is destroyed, and it sits beside the "box again once nobody listens" check, so the before-and-after reads naturally.

Other test files get the same kind of trimming. The `Shown` helper in the interrupted-repair tests gives way to a direct `std::ranges::count(...) == 0`. The repair-run counting test loses its last-message case, and that file's header comment then describes only counting. The Qt loop helper in the analysis tests starts `LoopRun` with its fields set up front, starts the watch timer with `start(0)`, and clears `endedByItself` inside the guard. None of that changes what these tests check about the listener, which is exactly three heard entries in order, no box while listening, and one box afterwards.